The per-host exemptions for the GET and POST keyword checks (arrGetDna, arrPostDna) trust the Host header alone. A client can send a request to a virtual host that serves every name and put an exempted name in Host, and the checks are switched off. A host on the list should be exempt only when the virtual host actually serving the request answers to that name, through its ServerName or a ServerAlias. Otherwise the request is checked as usual. This applies to both filters.

Right now ChooseGetMode passes a GET through when HostListed(cfg.arrGetDna, req.host) is true. PostFilterApplies skips a POST in the same way when HostListed(cfg.arrPostDna, req.host) is true. Both take only the host the client named. I am changing HostListed to take the whole BodyRequest, and giving BodyRequest a served_names field. That field holds the serving virtual host's ServerName and then its ServerAlias entries, and the aliases may contain "*" and "?". The Apache glue fills it from server_hostname, names and wild_names. A host then counts as listed only if it matches the list and the virtual host answers to it. I am not dropping the Host header and matching the list against ServerName alone, because an exemption given through an alias would stop working.

BodyRequest is filled by aggregate initialization in this test, so a literal may leave out the fifth member, which then starts empty, but each literal here gives it. The shared `get` request serves {"site.test"}. That keeps the "listed host" case, with arrGetDna = {"*.test"} and host site.test, expected to pass. Cases where the method or a command path already decides the outcome get an empty list, because the names don't matter there. The "no host, wildcard list" case gets {"*"}. It shows that a request with no host stays checked even when both the list and the served names are wildcards.

The new case pins the fix down. arrGetDna is {"other.test"} and the Host header is other.test, but the virtual host serves only site.test, so the mode must be kCheck and not kPass. The POST tests need the same coverage: matching through an alias, wildcard aliases, case-insensitive hosts, and a virtual host with no names, which must never exempt.